An activation that goes through a line's own port must not disturb that line. Today the activation port can take over a line's device while an operation on that line is still waiting for its reply. Activation should also never send a USSD request carrying the line's PIN.

Today Liberer_Port_Djezzy closes the Djezzy line's port whenever Ligne_Tenue(Operateur_Djezzy) is false. A line can be free by that test but still have an operation waiting for its reply, shown by Ligne_Occupee being set or Etat_Ligne not being Etat_Repos. Closing the port then probably cuts that exchange off. So the close must also need the line to be not occupied and in Etat_Repos. I could instead widen Ligne_Tenue to count waiting operations. But Ligne_Tenue is probably used elsewhere with its narrower meaning, so I keep the extra checks at this one release point. The line's port still opens again at its next write, as before.

The Mobilis activation test already checks that the line gets its COM number back, returns to Etat_Repos and records nothing in transfert_table. I also want it to pin down the line's traffic journal. Journal_Trafic for Operateur_Mobilis must contain no line with Pin_Mobilis and none with "CUSD". That way the test fails if this Mobilis activation quietly builds a USSD request for the line.